The results window looks different depending on which front end opens it. In the Qt shell, the title, font, size, refresh interval, table name, chart height and the chart drawing itself are all written into the widget code. The web page gets only a handful of strings and has to make up the rest on its own. The two can drift apart and already carry their own copies of numbers and labels. I want one shared description of the results window and its difference chart that both front ends read, so that they show the same window.

Today the ResultsWindow constructor sets its own window title from kResultsTitle. It also picks its own font (PGothic at 9.75) and calls resize(1100, 640). It names the table with an inline Japanese literal and starts its refresh timer with kLookMs. The summary grid comes from summaryLines, a flat list whose entries each carry a group. The constructor keeps a small rows[3] counter and places each line in the column pair at 2 * group. That hard-codes three groups, and it assumes lines of a group can arrive in any order. refresh() then walks the same flat list by index into summary_. DifferenceChart is similar: margins, bar sizes, colours and the axis arithmetic all live in paintEvent. On the web side, resultsTexts sends only strings and resultsView sends raw points, so the page repeats the layout work.

My plan is a presentation layer that both front ends include. It holds results_text, which moves out of results/; a kResultsWindow description with the title, width, height, font, refreshMs, tableName and chartHeight; and a resultsChart function. That function turns the points and a size into background, frame, font, placed texts and bars. Qt only translates those into QPainter calls. The wasm side can send the same values from resultsLayout, so the page no longer guesses them. I could instead copy the Qt numbers into the page's script, but that is the drift problem again.

For the summary I am adding summaryColumns, which folds consecutive lines with the same group into one column. The window then loops over columns and rows: row is the index within the column, and the grid column is 2 * c for the label and 2 * c + 1 for the value. This drops the fixed-size rows array and the group-to-column arithmetic. The web view gets the same nested shape, an array of columns each holding labels and values, so both sides lay it out alike. One thing differs: summaryColumns starts a new column whenever the group changes. If summaryLines ever interleaved groups, one group would now spread over two columns where the old code merged it. The list is written grouped today, so the result is the same, but that ordering is now an assumption worth keeping.

refresh() has to walk the nested structure in the same order the constructor used to build summary_. A running index, guarded by i < summary_.size(), keeps the old rule of never running past the built labels. The column stretch loop over the odd grid columns stays, and it still works because values sit in the odd columns.

Other things have to follow. Every include of results/results_text.h moves to presentation/results_text.h. kResultsTitle and kLookMs should no longer be needed by this file. DifferenceChart picks up its minimum height from kResultsWindow.chartHeight. The JavaScript that read texts.title, the group field and view.points needs updating to the new layout object and nested summary. Points are no longer in the view, so the page probably has to fetch a chart description from a separate call.

Tests should pin down a few things. summaryColumns should keep every line in order, split exactly at group changes, and leave no empty column. The number of summary_ entries the window builds should equal the total lines across columns. resultsChart needs checks for the empty-points case (the no-lots text), a single point, and a zero largest difference. The page-size conversion should turn NaN or negative sizes into 0 and cap very large ones.